"Remove all" in the order pad also deletes parts that arrive while its confirmation question is still open, even though the user never saw them. Only the rows on screen when the user was asked should go. Parts arriving while the user edits should also leave the edit and selection alone.

Today RemoveAll shows the question and, on Yes, calls the model's Clear, which empties the whole OrderList. A document taken in while the modal box is open is appended first and then wiped. I capture the row numbers before asking and call Remove with them. Appends go to the end, so those indices still name the rows the user saw. With nothing left using it, Clear can go from the list and the model. Append currently goes through Change, which probably resets the model, so an edit in progress and the selection are lost.

I make Append insert rows instead. beginInsertRows must run only once the file has been written, and before m_lines changes. So OrderList::Save takes an optional callback that runs at exactly that point. On a failed save the callback never runs, so the model only emits changeRefused and never calls endInsertRows. An empty append returns early, because beginInsertRows would get a last row below the first. The window test should open the question, take in a document from another sender, click Yes, and check that only that part remains. The list test can clear with out-of-order, repeated rows.